The C++ sources follow a layout that the project no longer wants. Function definitions open their brace at the end of the signature line, empty constructor bodies are squeezed onto the initializer line, and the line width is narrow enough that many short calls, conditions and ternaries wrap across several lines. The wanted layout puts each function's opening brace on a line of its own and allows longer lines. Every file, this JACK client code included, should be reformatted to that layout, with no change in behaviour, so the sources read consistently and formatter checks pass.

Right now the JACK client code opens every function body on the signature line. That covers JackClient::open, start, the destructor, registerPort, unregisterPort, waitForCycle, setConnections, the real-time process callback, and the noexcept callbacks: shutdown, portRegistered, portRenamed, portConnected and clientRegistered. The constructor ends its member initializer list with an empty "{}" on the same line as m_name. A few statements are also wrapped only because of the current width limit: the find_if that looks for a free slot in m_ports, the jack_port_register call, and the loop condition in waitForCycle that checks isAlive, the cycle counter and the 500 ms timer.

Nothing here is broken. The need is a house-style change across the whole project. Function definitions get their opening brace on its own line, and empty bodies are split so the braces sit on separate lines. The column limit goes up, so expressions that used to be broken across lines now fit on one. The other sources that change alongside this one, such as the JACK backend, this client's header, the touch bar templates and the ALSA backend, get the same treatment. This file therefore has to match, or a formatter check would flag it.

I could hand-edit only the brace placement and leave the wrapping alone. But a partial edit would drift from what the formatter produces, and the next automated run would touch the file again. So I let the reformat set the whole layout, wrapping included. Then running the formatter again changes nothing, and later changes don't pick up unrelated whitespace noise. I keep each file's content otherwise untouched. Comments stay exactly as they are, including the notes on the real-time part, on closing stopping the process thread, and on the bounded wait. Lambdas such as the one given to find_if stay on a single line.

A few things need a careful look. Functions marked noexcept still need the brace on the line after the full signature, with noexcept staying on the signature line. Constructors that have an initializer list and an empty body become a closing initializer line followed by a brace pair on two lines, not an inline "{}". Wrapped parameter lists, like the last parameter of open and the second parameter of registerPort, stay aligned with the opening parenthesis, and the brace goes below them. Ternaries and long constructions that still don't fit under the new width break at a different point rather than disappearing. The jack_port_register call in registerPort is one example. Declarations in the header shrink to one line where they now fit, as registerPort does.

Other files need the same pass so the project is uniform: the backend implementations, headers, and the touch bar code. The formatter settings themselves probably need the brace-wrapping and column-limit options adjusted. I'll confirm where those live before running the formatter over the tree, and I won't hand-tune any output it produces.

Since behaviour must not move, the existing build and test suite should pass unchanged, with identical results for port registration, connection setting and the cycle wait. What a check should pin down is formatting stability. Running the configured formatter in dry-run or check mode over the sources should report no differences, and a second formatting pass should leave every file byte-for-byte the same.